Link requests and talk packets can stall without end when a peer stops answering or stops reading. A request's whole answer and each single send need bounded, adjustable time limits. Also, once a link's destroy has begun, no new work should start on it.

Today LinkTiming holds resolver step counts and stop-wait times plus an optional lookup hook, but it has no limit on how long a whole response may take or how long one send may block. LinkState tracks hostResolved and resolverStop but has no flag saying that teardown has started. So a worker can begin a fresh exchange while destroy is underway. I plan two new timing fields, responseDeadlineMs for a complete answer and sendTimeLimitMs for one request or talk packet. Their defaults come from constants that I expect to live in the plain connection header, which is why that header gets included here. Keeping them in LinkTiming lets tests shorten them, the way they already shorten the resolver waits.

The new cancelled atomic follows the style of resolverStop. The cancel step sets it, and entry points check it before starting anything. The socket send in the other file now returns a bool instead of a byte count, so its callers probably need to be updated. Tests should pin down three things: a stalled peer hits each limit, send still succeeds on a live socket, and send fails after close.